Start boosters and bonus rules from the last level carry over into the next one. This includes the lightning and bomb rule choices, wildcard/bomb/lightning-at-start picks and the obstacle period factor. Each level should instead begin from the built-in values. A level file's own lightning bonus rule must still take effect.

Right now the level-start fields on gameplayParams are only ever written. ApplyLevelBonusFlags sets LightningAtStartSelector and similar from the chosen boosters, and the level file can set LightningBonusSelector. Nothing puts them back. So LightningBonusSelector, BombBonusSelector, WildcardAtStartSelector, BombAtStartSelector, LightningAtStartSelector and LevelFactor keep whatever the previous level left. My fix is a function that copies those six fields from a default-constructed GameplayParams. That way the built-ins (0, 0, -1, -1, -1 and 1.0) stay in one place and are not repeated as literals. I reset only these fields rather than the whole struct, so other parameters are untouched.

The order matters. SelectBoosterScene::Enter must call the reset before LoadLevelByKey. The level loader probably does not read LightningBonusIdx again later, so resetting after the load would wipe a level's own rule. The test should dirty all six fields and then open the select-booster scene for two levels, a plain one and one with LightningBonusIdx = {2}. It should check that the defaults are back and that lightning is 2 in the second case. Afterwards it should reset so the global state does not leak into other tests.